When an expression is appended whose first term is stored inline, the destination's term array can be reallocated and copied twice in one append: once when the inline term goes in, and again when the tail is copied. Each append should move the array at most once.

In append_all, src is null when b has an inline term and k is 0. In that case the inline copy goes through append_owned before the capacity check. So append_owned may grow a.terms on its own. Then the reserve_more check for the remaining tail may grow it again, which copies every existing term a second time. The fix is to reserve before that branch, while rest still equals n - k and so still counts the inline term. After that, append_owned should fit without reallocating, and the later copy_terms also fits once rest is decremented. Keeping std::max(rest, a.capacity) keeps the growth geometric, so many small additions in a row stay cheap.

src points into b, so the reservation does not disturb it, unless a and b can be the same object. That case probably needs a look whichever way the code is ordered. A test should append an inline-first expression onto a full destination and check that the terms pointer changes at most once, that the capacity at least doubles, and that the order and negation of the terms are unchanged.